Each time the order screen asks for the current item's pricing view, every field gets read again from the item source, including the extra price levels, even when the source has not moved. Repeated pricing of the same item should skip rebuilding it, so the order screen stays responsive.

Right now `currentItem()` calls `PricingItem::fromValues` on every call. That runs a lookup against `ItemSource` for each field name: `expandedPriceFields()`, `hasField`, then `value`. Pricing, the OTP tax logic and the line figures probably each ask for the item, so a single keystroke can rebuild it several times. I want to keep the last built item and reuse it while the source is still on the same row. A bookmark comparison won't do, because `refresh()` can leave the same row id in place while its values change. So I rely on a stamp that `ItemSource` increases whenever it clears `m_read`. That covers setBookmark, findFirst, refresh and the first lookup.

`positionStamp()` calls `currentRow()` before it returns, so a pending first-row lookup bumps the stamp before I compare. It also throws like `value()` when there is no item.

The cache fields have to be `mutable`, since `currentItem()` is const. The header needs the full `PricingItem` definition for the `std::optional`.

A test should check that moving, finding or refreshing gives fresh values. It should also check that a stale item is never returned after `refresh()` on the same row.